The SQL request's Base64 reader and the reply's JSON string writer are now used on hot paths: rows are written into room made for a whole row, and long texts are written in slices of up to 16 KiB. Only hand-picked examples test them. Nothing shows that malformed Base64 is refused cleanly, that a buffer exactly the input's size is never read past, or that the string writer stays correct for broken UTF-8 and for characters that straddle a slice boundary. Randomised coverage of both is wanted, to catch regressions that examples miss.

I already have a fuzz harness beside the plain request reader test. It has seeded byte generators, a round count and a block that holds exactly a given text. I want to use the same harness on two more pieces: Base64Decode, which reads the SQL text a client sends, and JsonOut::AppendString, which writes every text value of a reply. Both take a string_view. Reading them from a block of exactly the text's size should make any read past the end visible, probably through the sanitizer builds or whatever guard the block has.

For Base64Decode I mix three kinds of input. The first is short strings drawn from the full alphabet plus '=', which are mostly invalid. The second is mutated encodings of up to 20 random bytes, which are nearly valid. The third is clean encodings of up to 40 bytes. The output string starts as "x", so I can check that a refusal leaves it empty rather than half-filled. When the reader accepts, the text's length must be a multiple of four. The decoded size must be three per group minus the trailing '=' count, and the result must encode and decode back to itself. For the empty text, find_last_not_of gives npos, so I leave the padding out of the size check in that case. I also require that more than a quarter of the rounds are accepted, so the test cannot pass by refusing everything.

For the string writer I use four kinds of input. The first is 64 random bytes. The second is a mix of quote, backslash, slash, a control byte, DEL, Chinese characters and a four-byte emoji. The third is a run of 'a' from 16380 to 16387 bytes long, followed by multibyte pieces, a lone continuation byte and a truncated lead byte. This sets the character boundaries right at the 16 KiB mark where the writer slices its work; JsonOut's header also gives kMaxPutStringBytes as 16384. The fourth is long texts of up to 9000 mixed 'a' and '中'. Those cost more, so the string test runs a tenth of the rounds.

The output must always be one quoted string of printable ASCII with no bare quote. Every backslash must start a \u escape of four upper-case hex digits. This matches the service tests, which expect \u0022, \u002F and \u4E2D. Nothing outside this form may appear, even for bytes that are not valid UTF-8.

For the round trip I need to know whether the input is whole UTF-8. Rather than write my own validator, I let nlohmann decide: if dumping the text as a json string throws, it is not whole. In that case I check only the output's form. Otherwise parsing our output must give back the exact bytes. This also covers surrogate pairs for the emoji. Comparing against the library is better than comparing against our own decoder, because it checks the output against a reader we did not write.

No production code changes for these tests. They depend on fuzz::Bytes offering From, Mutate, Random and Next, and on ExactBlock; the existing fuzz file probably has these already, but I still need to confirm that. The tests pin down clean refusal with empty output, exact sizes, no reads past the buffer, ASCII-only escaped output, and a lossless round trip across the slice boundary.